The power-cut test defines its own C-library interposers for write, pwrite64, fsync, fdatasync, syncfs, rename, renameat, renameat2, link and unlink. The shared test-support file-call recorder hooks the same calls, so the two sets of hooks collide when they are built into one binary, and one of them cannot run. The power-cut check should keep reporting exactly the same lost-data states as it does now. It should get those calls through the single set of hooks the shared recorder already owns, and keep its own hooks only for the calls the shared recorder does not take.

Right now the power-cut test puts `PowerCutLog` behind its own `extern "C"` overrides. Each override looks up the next symbol with `real<>`, makes the call, and, when `PowerCutLog::instance().on()`, tells the log. It calls `wrote` after a write that returned more than zero, `synced` after an fsync, fdatasync or syncfs that returned zero, and `renaming` before a rename or link. It calls `entryChanged` after a rename, link, mkdir or unlink that succeeded, and `unlinking` before an unlink. The shared recorder defines the same symbols for its own `FileCall` log, so only one definition can win. The power-cut test cannot sit beside the recorder without losing either the recorder's record or its own.

The shared recorder now offers a `FileCallObserver` interface. Its hooks tell one observer, set through `setFileCallObserver`, about exactly these events, with the same success conditions the old overrides used. I make `PowerCutLog` derive from it and mark `wrote`, `synced`, `renaming`, `entryChanged` and `unlinking` as overrides. Their bodies stay as they are. Then I drop the duplicated interposers: write, pwrite64, fsync, fdatasync, syncfs, renameat2, renameat, rename, link and unlink. I keep writev, sendfile64, sync and mkdir, because the shared recorder does not take them and the log still needs them. I also update the comment above the `extern "C"` block to say the file now only covers the calls the shared recorder leaves alone.

I could have the shared recorder expose its call list and rebuild the power-cut state from it afterwards. That would not work, because `renaming` and `unlinking` have to `fstatat` the file before the call changes it, and an after-the-fact list has lost that moment. An observer called in line keeps the timing the old overrides had.

The recorder tells the observer only when `hook.outer` holds, so calls made from inside the recorder are not reported twice. Its pointer is an atomic loaded with acquire. `start()` sets the observer after `m_on` is true, and `stop()` clears it before `m_on` goes false, so no hook that loads the pointer outside a recording tells the log. A thread that loaded the pointer just before `stop()` could still call in late. The log is a static singleton, so the object outlives that call, but I still need to check that a late `wrote` cannot put state into the next run. The old hooks re-checked `on()` after the call and the observer methods do not, so this is a real difference worth a look. The old rename and renameat just forwarded to renameat2. The recorder's rename entry points probably all go through `renameHook`, which calls `renaming` and both `entryChanged` calls, but I should confirm that. The old code hooked `pwrite64` by name, and I should check that the recorder's pwrite hook covers the symbol the code under test actually resolves.

Other code still needs checking. The recorder's link and unlink hooks have to call `renaming`/`entryChanged` and `unlinking`/`entryChanged` the way the removed overrides did. I only see the start of the link hook, so that needs reading. The power-cut test must now include `powercut.h` and link against the recorder's object, or the build fails, since `FileCallObserver` and `setFileCallObserver` come from there.

A test should prove the path still works end to end. An unsynced write followed by a rename has to show up as a fault. An fsync before the rename has to clear it. An unlink of a move's source while the destination is still dirty has to be caught. syncfs has to mark the whole file system synced. After `stop()`, further file calls must leave the log unchanged.